`tessaline render` handles one file (or the built-in demo) at a time. The output is always the plug-in's room-only signal at whatever level it comes out. Users want three things. They want to blend the room with the dry input by percentage (`--mix`). They want to scale the result to a chosen peak in dBFS (`--normalize`). They want to render many inputs into an existing folder in one run (`-o DIR` / `--output-dir DIR`), where one bad file does not stop the rest. Every option must be explained in `render --help`, and `--preset`/`--set` should behave the same as in the other commands.

Today `parseRenderOptions` walks the arguments and accepts `--help`, `--demo` and `--no-tail`. It groups `--preset`, `--set` and `--block` as options that take a value. `--block` goes through a local `parseBlockSize` built on `strtol` with an errno check. At the end a chain of ifs turns the collected file names into either a demo output or a single `inputPath`/`outputPath` pair. `renderUsage` returns a `const char*` and spells the default demo name inline. None of this allows a mix, a normalize level or several inputs.

The preset and setting handling should not stay inline. The `ir` and `plot` commands take the same `--preset NAME` and `--set PARAM=VALUE` and should explain them the same way. So I let a `RoomSettings` member own those arguments. Its `take(args, i, error)` reports whether it consumed the argument, failed on it, or left it alone, and the render loop only sees what is left. Its usage paragraph, `kRoomSettingsUsage`, gets spliced into the render usage. `renderUsage` therefore has to return a `std::string`, which also lets it concatenate `kDefaultDemoOutput` and stop repeating the literal. The number parsing moves to shared helpers (`parseNumber`, `parseWholeNumber`, `takeValue`), so the `<cerrno>`/`<cstdlib>` code goes away. The block limit becomes a `long` to match `parseWholeNumber`. I copy `args[i]` into `arg` before calling `take`, since `take` can move `i` on.

The new value options share one branch. `--mix` accepts "30", "30%" or "12.5". A trailing percent sign is dropped, anything outside 0 to 100 is rejected, and the value is stored as a fraction, so 100 keeps today's room-only output as the default. `--normalize` takes a number and rejects anything above 0 dBFS, because raising the peak past full scale makes no sense. It records both the level and a `normalize` flag, since 0 is itself a valid target. `-o`/`--output-dir` rejects an empty name. Each number's failure message quotes the offending value.

File assignment moves into its own function because the rules now branch on the folder. With an output folder set, `--demo` is an error and so is having no inputs; otherwise every file name becomes an input. Without a folder the old rules stay. No names, or `--demo` with at most one name, renders the demo into that name or the default. Exactly two names without `--demo` is IN and OUT. Anything else fails, and the message now mentions the folder form. `--help` still short-circuits, so help with odd file names succeeds.

The options struct replaces `inputPath`, `preset` and `settings` with an `inputs` vector, `outputFolder`, `room`, `mix`, `normalize` and `normalizeDbfs`. The render command then has to loop over inputs. Before the batch starts it should check that the folder exists and is writable, and that the bundle loads and the settings resolve, so that a typo fails once and not per file. Output names come from each input's base name. The mixing, normalizing and the clipping or over-full-scale reporting that the usage promises live in the rendering code and still need doing there. `ir` and `plot` need the shared settings too.

Tests should pin down the following. `--mix 30%` and `--mix 30` both give 0.3, while 101 and a negative value fail. `--normalize 1` fails and `-1` sets the flag. `-o DIR a b` yields two inputs, while `-o DIR` alone and `--demo -o DIR` fail with their own messages. The two-name and no-name forms behave as before. `render --help` lists every option, including `--mix PERCENT`, `--normalize DBFS`, `-o, --output-dir DIR` and `--demo`.